When a query text changes the client encoding without naming the setting (for example via set_config built from pieces, or inside a function) and sets it back to UTF8 before it ends, the rows read meanwhile are not flagged as possibly misread. They show wrong characters yet stay editable. Rows or column names that arrive as non-UTF-8 bytes in a UTF8 session should mark the text as possibly misread, including with chunked fetching.

Today noteText sets m_textNotUtf8 only when a notice or error message is not UTF-8, and textMayBeMisread relies on that flag, on m_encodingChangedTo, and on words in the text that name the setting. Row values and column names are never looked at. So a set_config call whose name is concatenated, or a function that changes the encoding, can hide the change if no message comes back. LATIN1 bytes for 'é' are invalid UTF-8, which gives the change away. I'll add a guard, checksRows, true only while Busy, with no known encoding change, no invalid text found so far, and a client encoding of utf8. After the first hit it stops checking, since result sets can be large. noteRows checks column names only on PGRES_TUPLES_OK, which ends every row set, then each cell with validUtf8. takeResult calls it.

In the non-chunk-mode path, single rows go to addToChunk. The first row is checked with noteRows. Later rows are checked inside the copy loop, where each cell is read anyway, skipping nulls. The header comments need updating. Tests should cover validUtf8 at every byte position and length, including sequences cut short at the cell end, plus misread flagging with set_config, a late chunk, and functions.